When the scan cache was never completely filled by a full scan, comparing it whole against the manifest treats every file it lacks as deleted. That wrongly records deletions for files still on disk. Only a catalogue that a completed full scan filled should yield deletions.

Today compareWholeCatalogue always calls findDeletedFiles against the current version index. It then replaces the removed paths with deletedPaths_ and stores the bookkeeping manifest hash. A catalogue can be recreated empty, replaced while open, or left behind by a scan that did not complete. In any of those cases it holds only part of the selection. Each file the manifest has but the catalogue lacks then looks like a deletion, and the bookkeeping hash makes later runs trust that result. I'm gating on the new ScanCache::filledByFullScan mark, which only a completed full scan sets. Configuration::scanCache also flags a full scan when the mark is missing.

When the mark is missing, I still find dirty and unsent files and write catalogue changes, since those come from what is present. I skip finding deletions, replacing removed paths, and setting the bookkeeping hash. The next run therefore compares whole again until the scan fills the cache, and a warning is logged. filledByFullScan can raise SQLiteException; how callers of compareWholeCatalogue handle that probably needs a look. Tests should check two things. An unfilled cache missing a manifest file records no deletion and no bookkeeping hash. After markFilledByFullScan, the same missing file is reported as deleted.